The "エラー" OK message box is built by hand in many places: Digit_answer, save/load errors, item checks, the screwdriver, shops, trades and menus. Several files keep their own private helper for it. I want one shared way to raise this error box, so the title and buttons stay consistent everywhere.

Today Digit_answer calls g.p.message_box with the refusal text, the title "エラー" and Buttons::Ok. The same call is written out directly in the save/load code, in Item_check_equipped, in Item_full_box and in the screwdriver path. Some files also wrap it in a local helper: error_box in the menu code (taking a const char*), error_box in the trade code, and clerk_box in the shop. These are all the same box under different names and signatures. If the title or buttons ever change, every copy has to be found by hand.

I'll put a single Error_box(GameCore&, const QString&) next to Message_wait and Movement_pause in this pacing file and make Digit_answer use it. The Game-taking callers can probably pass Game through since they already call Digit_answer the same way, but that needs a check. Every other call site then drops its local helper or inline call and includes core/pacing.h. Where menu code used the const char* helper, it now passes QStringLiteral instead. Behaviour should stay the same: same text, title and buttons, with refusals still making Digit_answer return -1. A test should confirm that a non-digit or too-long answer still raises one "エラー" box with the matching text.